Today the due tick lives on every position sample, including a freshly reported one. So a report that has not been scheduled yet carries a meaningless due tick, and helpers can build an aircraft without ever setting one. The due tick should belong only to samples that are queued on an aircraft, and it should be given explicitly whenever a sample enters that queue. That way no unscheduled sample can pass as scheduled.

Right now `dueTick` is a field of `PosSample`. These test helpers fill in `s.dueTick` on the report's sample, then hand `r.sample` to the `LiveAc` constructor or wrap it in `QueuedSample`. The intake does the same thing by writing the due tick into each record. I'm moving `dueTick` into `QueuedSample` and giving that type a two-argument constructor, `QueuedSample(reported, due)`. `LiveAc` will take a `QueuedSample` as its first sample, and `lf_stampDueTicks` will return records paired with their due tick. After that, every helper that builds a live aircraft has to hand it a queued sample, either naming the due tick where it constructs that sample or taking the default of 0. Assigning it on the bare report no longer compiles, which is exactly the point.

In this file, `lf_aircraft` builds the first sample as `QueuedSample(r.sample, due)` and keeps bumping `next.dueTick` to `due + 500`. The `sample` lambda in `lf_activeOnRing` now returns a `QueuedSample` with `start + (s + 30) * 100`, so the constructor and the push loop take it directly without the extra wrap. The values must stay exactly as they were: first due at `due`, second at `due + 500`, ring samples spaced by report time. That way any test built on these helpers keeps its existing expectations. Other benches and tests need the same treatment, for example switching `PosSample first` to `QueuedSample`. Any leftover read of `sample.dueTick` on a plain report probably still needs a look.